The converter that reads a boolean argument by Python truthiness is defined twice, identically, in two separate binding files. Any fix or tweak has to be made in both, and the copies can drift apart. There should be one shared definition that every binding uses, so boolean arguments behave the same everywhere.

Two binding sources each define an identical `Flag` struct. Both give `type` and `default_type` as bool, both have `from` read the object through `PyObject_IsTrue` (returning nullopt when that reports an error, so the caller can see the failure), and both have `render` produce "True" or "False" for the default shown in signatures. One sits in an anonymous namespace next to the `Metric`/`Kernel` choices; the other sits near `need_numpy`. Nothing about the logic is wrong. It is simply written twice.

The shared header already holds `ArrayArg`, `ArrayOrVec`, `Object` and `NumbersArg`, so `Flag` belongs there beside them. I'm moving it rather than rewriting it, so behaviour stays the same, including how an error from `PyObject_IsTrue` is passed on. I need to check that both files include this header and that `Flag` is visible where they use it. One file's copy was inside an anonymous namespace, so the shared name must not clash with anything else. A test should check that truthy and falsy objects, such as 0, empty containers and None, are read as `if` reads them. It should also check that an object whose `__bool__` raises gives a Python error and not a value.